On the canvas and in the object list beside it, a left drag can be left half done. If the left release goes somewhere else, for example to a box, a menu, another program, or because the widget was hidden, the drag stays alive and the next plain click moves the selection or a row. Pressing right or middle during a left drag also causes trouble: it starts a second left press, pans the canvas, or opens a menu. A lost drag should end with no effect, and a second button should leave the left drag alone until its own release.

Today QRulerView::mousePressEvent chooses its branch from event->buttons(), not event->button(). A right press while the left is held still carries the left bit, so it runs leftMousePressEvent a second time in the middle of the drag. mouseMoveEvent pans whenever the middle bit is set, even under a left drag. Yet that drag's frame and rubber band are measured in window pixels, so panning shifts the canvas under them. mouseReleaseEvent calls leftMouseReleaseEvent for any left release, whether or not a press is live to receive it. Nothing ends a drag whose release never arrives. m_rectMove, m_rectRubber, m_bRubberSelecting and a handle operator stay set, and the next click acts on that stale state.

I want the view to know whether a left gesture is open. A flag, m_bLeftGesture, is set on a left press and cleared by the release that ends it. A release that finds the flag clear does nothing, so a late release after a lost one cannot act. Dispatch moves to event->button(). Any other button pressed while the left bit is in buttons() returns early, and panning needs the middle button without the left.

The lost release is cleaned up in EndLostGesture. It clears the move and rubber rectangles and the rubber flag, drops a handle mode back to OperatorSelect, and repaints. I see three places that show a release was lost. One is a fresh left press, which is impossible while the left is really held. Another is a move with no left button down. The third is an event that takes the mouse away: WindowBlocked, WindowDeactivate, Hide, or a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. Other focus reasons, such as tabbing, do not move the mouse grab, so I leave them out. I put that test in a public static, LosesMouse, so the object list can share it. I still need to check that the view's own event handling calls it and ends the gesture there.

TQListViewEx has the same faults, and there the stale state is m_bDrag, which would move a row at the next click. It gets an EndDrag that clears the flag and repaints. EndDrag runs from its event() when LosesMouse is true, on a fresh left press, and on a move with no left button. Its mousePressEvent also switches to button() and ignores a second button during a drag.

Tests should pin these behaviours down. A row dragged with a right or middle press and release in the middle must end in the same order and with the same undo count as a plain drag, and no menu may be asked for. On the canvas, a second button during a move or band must not change the result either. A drag whose release is lost to a blocking box or a hide must leave the selection where it was at the next click.